Two things go wrong when setting the clock with the Time protocol. First, the server's reply names only a whole second, but the client reads it as the start of that second and reports ±1000 ms of uncertainty. This overstates the error and skews the logged offset by up to a second. Second, when systemd-timedated does not answer in time, the attempt is logged as failed. If the change is applied afterwards, nobody is told, and the clock's health record goes on describing a clock that has since been stepped. The log should report the late success, and the record should stop vouching for the clock until it is measured again.

Today the reply's seconds become a whole-second time, and the offset is taken from that second's start. The sync icon's tip for a Time protocol set therefore reads "Last offset +0.0 ± 1000.0 ms". With the PC at 00:00:30 and the server saying 00:00:00, the refused-change log says the PC differs by "-30 s (whole seconds)". The server could have read its clock at any moment of the second it names. Taking the middle of it, within half a second, is the honest reading, and the tip should then say ± 500.0 ms. The same case becomes 29.5 s ahead, which the whole-seconds line gives as -29 s. I am updating both expectations in this file to match, not working around them.

The late change is harder. When the host gives up waiting, it hands back a refusal saying the request is still pending and may yet be applied. The session logs "SetSystemTime failed. Clock not synchronized" and the health record goes on reporting the measured offset, here Poor at 29.5 s ahead. If systemd-timedated then applies the change, the clock has moved, but the session still treats the attempt as refused.

I could treat the late answer as an ordinary success and mark the clock good, but the step was computed from a measurement taken before the wait. It landed at a moment nobody observed, so I cannot claim the clock is now right. I could also ignore the late answer, but then the record keeps saying Poor about a clock that has been stepped. The middle course is the right one: log the late success as its own line that tells the user to measure again, and set the health sign to Unknown. A late refusal should probably add nothing beyond the failure already logged, and I still need to check how the session handles that case.

The new test defers the host's answers and starts a sync. It waits for "calling SetSystemTime", makes the host give up, and checks for the failure line and a Poor sign. It then delivers a late done and pins the exact log line "clock synchronized late: systemd-timedated applied the change after the wait; measure again before going by it". It also checks that the sign is Unknown and that the host's clock was set. The test needs the ClockHealth header for the sign comparison.